When a message box tells the user to run a command, such as "kelvor --import-signatures", the box's word wrap can split that command across two lines, usually at the space or after a hyphen. A reader who copies or retypes it then gets a broken command. Whatever width the box ends up with, a quoted command should stay whole on one line, and the rest of the message should wrap as it does today. The outcome needs a test that proves it across a wide range of widths.

The message box look tests already check that the caption stays whole and the text fits. Nothing yet constrains where the label wraps. `gui::PrepareMessageBox` probably hands the text to the label as ordinary wrappable text. Qt's word wrap treats the space between "kelvor" and "--import-signatures" as a break point, and probably the hyphens too. At some widths the command's first letter lands on one line and its last on the next. That needs a look in the preparation code, but the symptom follows from ordinary line breaking.

The fix belongs where the message text is prepared for the label. Inside a quoted command, the break opportunities should become characters that do not break. This is better than widening the box or turning off wrapping. Those would only move the bad widths elsewhere, or leave long Italian messages running off screen. I want each break character swapped for exactly one non-breaking character, so the label text keeps its length. The test relies on that: it takes the command's length in the plain string and expects the closing quote and period right after it in the label text. Edge cases are very narrow widths, where the command is wider than the line. In WordWrap mode Qt should then let the unbreakable run overflow rather than split it, so the command still sits on one line. The other case is the surrounding prose, which must still wrap normally.

The test should find `qt_msgbox_label`, take its text and font, and lay it out with QTextLayout in WordWrap mode at every width from 40 to 700. At each width it checks that the line holding "kelvor" also holds the last character of the command. It should collect the failing widths and report how many there are and the first one. The first caption-width test stays unchanged, so the existing look is still pinned.